Each test suite in the payroll engine and formula tests carries its own small helpers for building amounts from text and dates from year, month and day, along with its own temporary-company setup and row-editing code. The copies drift in name and form, and the next suite to need them will add another. The wanted outcome is one shared set of value helpers that every suite uses. The fixed-allowance and back-pay tests should build their periods, calendars and cases exactly as before, with the same dates and the same expected log messages.

This test file defines its own `money` in the anonymous namespace as a thin wrapper over `Amount::parse`. It builds every date through `dateOf`, which it probably gets from the engine test support header. `BackPayTest` uses it for the December 2014 and January 2015 `PGRP_TRX` rows, for the 62-day `EMP_CLD` loop starting at 1 December 2014, and for the effective and start dates in `addBackPayAllowance`. The `MissingCalendarDayIsLoggedOnlyWhereItsCountIsRead` case table uses it too.

The rest of the test tree is moving to one shared support layer. The formula fixture replaces its inline `dateOf` and `money` with `using test::ymd` and `using test::money`. The engine driver fixture already writes `ymd(...)` and passes row edits and error-log reads to shared helpers. Once `dateOf` stops being the common spelling, this file would either fail to build or keep a private variant, which is the drift this work is meant to end. So I switch its dates to `ymd`, include the shared values header, and replace the local `money` with `using test::money`. Keeping a second local `money` beside the shared one would invite an ambiguity as soon as some header brings the shared name into scope, and it would keep two definitions that could diverge.

I keep the change mechanical and do not rewrite the `PGRP_TRX` inserts to use the engine's new pay-period helper, even though the driver fixture now does that. The back-pay setup computes the month and year from the period string and always uses 31 as the end day, which is correct for both December and January. Folding that into another helper is a separate cleanup, and I should not mix it with a rename. I still need to confirm that the engine support header really brings `ymd` into `kalvo::engine::testing`; the driver fixture's use of it there suggests it does. I also need to confirm that the shared `ymd` returns the same `DateTime` that `DateTime::fromYmd` did, since the `+ day` arithmetic in the calendar loop depends on that.

No test logic changes, so the existing tests are the check. The back-pay cases must still produce the same amounts. The missing-calendar-day cases must still log "the work calendar has no day 01/01/2015 of period 201501." and "the work calendar has no day 01/12/2014 of period 201412." exactly where they did, and nothing for the fixed-divisor January case or the calendar-days case with divisor "5".